The history-deletion test expects the second "delete last draws" confirmation to name issue 2016004. At that point the last stored draw is still 2016005. The test should expect the prompt to name the draw that would really be deleted, so it checks true behaviour.

The test DeleteLastNamesTheDrawItWillDeleteBeforeItDoes records two messages. The first is titled "删除期数" and names 2016005. The second currently expects "确实要删除最后 1 期历史号码（2016004 期）吗？". The point of the prompt is to name the draw about to be removed, judged from what is stored when the question is asked. The second question probably comes after the first one was declined or left nothing deleted. In that case the newest draw is still 2016005, so 2016004 is the wrong expectation. I will fix the test rather than change the prompt code, because naming the current last draw is the behaviour the test name describes.

I change only the expected text of the second message to name 2016005. I keep the check that exactly two messages were shown and the check on the first message's title and text. I will look over the test body to confirm that nothing between the two prompts removes 2016005, so that the corrected expectation matches the stored state.